Picking a photo that is not an ordinary file, or is too big, goes wrong when a customer row is written. A named pipe hangs the dialog waiting for a writer. A device such as one that yields endless zeros is read forever. A file larger than the Photo column can hold is fed in without bound. Such a photo should be refused at once, with an error naming the path. The row should be given up as for a missing file, and the operator should not lose what was typed into the form.

Today WritePhotoToRecord opens the path with std::fopen in "rb" mode. It gives up the row if that open fails or a later read fails, and it loops fread into a fixed buffer and calls AppendChunk until a read returns nothing or comes up short. Nothing looks at what kind of file the path names or how long it is. A FIFO blocks inside fopen until some writer appears, so the dialog freezes. A character device never reaches end of file, so the loop appends forever. A directory opens and then fails on the first read. An ordinary but oversized file is streamed into the field with no limit.

I want the check made before any byte is read. I stat the path and refuse anything that is not S_ISREG, with a message that includes the path. Only then do I open with O_NONBLOCK, so a pipe swapped in at the last moment cannot block the open. I add O_NOCTTY and O_CLOEXEC for good measure, then wrap the descriptor with fdopen into the existing File holder. If fdopen fails, I close the descriptor myself. Because the path may have been replaced between stat and open, I fstat the open descriptor and check it again. The same fstat gives me the size to compare against the field's limit. For the limit I take photo->GetDefinedSize() rather than inventing a constant, so the bound follows whatever the database says the column holds. A size check at open is not enough on its own, because a file can grow while it is read. So the read loop keeps a running total and stops with the same "too large" message once the total passes the limit.

Moving the open inside the try means I drop the explicit giveUp call that preceded the old throw. The handler after the loop probably calls giveUp on any _com_error, but I still need to confirm that it does, so a refused photo leaves the row out of edit mode as before. Separately, OnBnClickedAdd currently reloads and goes on to clear the form even when WriteCurrentRow fails. I make it return early when nothing was written, so the typed fields survive for a retry.

Tests should cover a FIFO, a symlink to /dev/zero, the directory case, and a file longer than a lowered SQLite length limit. Each must throw a _com_error whose message contains the path, and each must leave nothing pending so Update succeeds. The dialog test should check that after a failed add the number, name, phone and notes fields still hold what was typed.